The wait window always says "Downloading..." in English, and the draws grid's tooltip on a draw whose stored numbers can't be read is also English-only. Both should follow the chosen interface language, English, German or Russian, as the rest of the UI already does.

Today TfmWait builds its label from a fixed English literal. TDrawsModel::data returns tr() text for the ToolTipRole on a draw flagged MainUnreadable or ExtraUnreadable. The rest of the draws view already takes its captions from TTranslations::GetText with the current DM->LanguageCode(), as ApplyLanguage does for the buttons. So tr() is the odd one out here, and I want these two strings to come from the same table. I am adding two entries, DOWNLOADING and DRAW_NUMBERS_UNREADABLE, each with English, German and Russian text. Both callers fall back to "en" when DM is absent, so the wait window still builds without a data module. The expected-text table used by the tests has to gain the same two rows.

The tests should check that each language's tooltip shows the exact text on an unreadable draw. A readable draw should carry no tooltip at all. They should also check that the wait label reads correctly in each language and that the text fits inside the label's contents width.